The SQL NOW() function formats local time by itself, through a POSIX-only call, while other parts of the program also need the current local time as text. I want one shared way to produce that timestamp so every caller agrees on format and builds on every platform.

Today fnNow reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer before handing it to resultText. localtime_r is POSIX and probably fails to build on Windows. The Qt services code also includes platform/Clock.h, so the same timestamp is probably needed there. Patching the portability gap here alone would leave several copies of the same logic drifting apart. I'll move the formatting into platform::localClockText() in platform/Clock.h and make fnNow a one-line call to it. That also lets this file drop its <ctime> include.

The main risk is the format. Stored rows and queries may compare NOW() output as text, so the helper must produce exactly the same "YYYY-MM-DD HH:MM:SS" local-time shape, with zero padding and 24-hour hours. I still need to check whether anything else depends on the old behaviour. A test should run SELECT NOW() and check the result against that pattern. It should also compare the result with localClockText() called right after, allowing for a one-second rollover between the two calls.